The test member helper has three near-identical methods, checkOut, checkIn and getLatest. Each one activates the member, selects the named entries, clears the command record and runs one store operation. Any fix to that sequence has to be made three times. I want one shared path so that all operations behave the same, and new operations can be added cheaply.

Today Member::checkOut, checkIn and getLatest each repeat the same four steps: activate(), select(names), commands.clear(), and then a call on ops to CheckOut, CheckIn or GetLatestVersion. The only thing that differs is which StoreOperations method is invoked. That is why they can drift apart, for example if someone later adds a step to one and forgets the others. I'll fold the sequence into a single act(names, operation) that takes a pointer to a StoreOperations member function returning bool. The three public helpers stay as one-line wrappers, so callers keep their names and behaviour.

I'm choosing a member-function pointer over a std::function or lambda because every operation shares the signature bool(). A pointer keeps call sites tidy: &StoreOperations::CheckOut. ops appears to be a smart pointer, since I call it through ops.get() together with ->*. The order of activation, selection and clearing must stay exactly as it is, because commands has to hold only what this one operation records. The existing tests that use these helpers should pass unchanged. That is the check that the refactor kept the behaviour.